The comments in the main window's test file have grown into prose that mostly repeats the code beneath them. The file header lists every area the file covers, and many one-line remarks just restate the next assertion, such as that Ctrl+Shift+Z redoes too. Reading and maintaining the tests costs more than it should, and the few comments that carry real reasons get lost among them. I want the comments cut back to what the code cannot say for itself, without changing what any test checks. The sibling document tests should get the same treatment.

Right now the file opens with a seven-line header. It lists the window's start-up state, menus, row labels, layout, the save question, recent files, image dialogs, drops, the sample and program folder, the start hint and the window's place. It also explains that message boxes are answered by a fake and that sizes are twips compared at 96 dpi. Most of that list only repeats the test names, and it goes stale as soon as a case is added or moved. The one part a reader actually needs is the twips-to-pixels rule, because without it the numbers in the layout assertions look arbitrary. So the header comes down to that rule: sizes in twips, compared in pixels at the 96 dpi of the offscreen platform, 15 twips to a pixel.

Inside the cases, many comments narrate the assertion that follows. Examples are the remark on the Recent helper, the one on setClientSize, and "Minimised, the window leaves its controls alone" just before setWindowState(Qt::WindowMinimized). The same goes for the Save As, recent-entry and vanished-file steps, the note on text boxes not accepting drops, and the folder-chosen line. Each test step already names what it does through Run(form, "SaveAs"), OpenRecent, QFile::remove(y) and the QCOMPARE that follows, so these comments go. The trailing twip figures on the geometry comparisons, such as "240, 1560; 120, 1200" and "1815 wide", stay. They are the link between the pixel values and the designed sizes and can't be read off the code. That makes the lead-in about "the designed client area" redundant, and it goes too.

Two comments carry reasons rather than descriptions, and those I shorten but keep. The pipe case has to run last because it points QSettings elsewhere for the rest of the run, just as the editor's start does. The check that the pipe is never opened belongs to the core; the window's job is to report it and keep its own settings away. Dropping that would invite someone to reorder the case and break later ones. The comment in main explains why each run gets its own temporary HOME. Runs side by side would share Qt's test-mode settings and data, and a pipe made by a case, or left by a crashed run, would hold up every other run. That also has to survive, in fewer words.

I'm not touching any code except the document tests' cleanup, so behaviour can change only there. The risk is only in judgement: cutting a comment that held the one non-obvious fact. My rule is to keep anything explaining ordering, environment or units, and drop anything a reader gets from the next line.

The document test file gets the same pass. Its header shrinks to the point that the core checks what commands compute, while these tests check that each command is reachable by a user's keys and items and lands on the controls and files. The narrating comments there go too, and the long comment on line truncation in the change pane becomes one line. Its cleanup shrinks to resetting only the window, with "the window goes before its folder" kept beside it. Since that drops an explicit folder reset, I probably need to confirm that the next init's reassignment of o releases the old folder as before.

Nothing new needs testing. The existing suite should build and pass exactly as before, and the pipe case should still run last.